The lock folder code keeps its own copy of the trailing-slash helper and its own, looser test of what counts as a user's private folder. It rejects only folders others may write, so a folder others can enter or list still passes. Locks should follow the one rule for private folders used elsewhere and report why a folder fails it.

Here, isPrivateFolder already applies the strict rule: lstat of the path, which must be a real folder owned by `user` with none of the 077 bits set. It answers only yes or no, though, and withoutTrailingSlash sits inside the anonymous namespace. So the lock folder code copied that helper and wrote its own problemWith. That check tests only S_IWGRP | S_IWOTH, which lets a folder in some other mode, such as 0711 or 0755, through. Entering alone is enough to reach a file whose own mode lets others open it, so the lock rule has to be "no access at all". I want one function that gives the reason as a message. It should work on a struct stat the caller already has, because the lock code fstats a descriptor it opened without following links, while isPrivateFolder lstats a path.

So I add privateFolderProblem(path, info, user). It returns "not a folder", "belongs to another user (uid N)", "is open to other users", or an empty string when the folder passes. isPrivateFolder becomes lstat plus an empty-result check, and its answer stays the same as before because the conditions are identical. I move withoutTrailingSlash out of the anonymous namespace, and the header declares both functions and includes sys/stat.h. After that the lock folder code drops its copies. Tests should pin each message, show that a 0711 folder is now rejected, and show that withoutTrailingSlash leaves "/" unchanged and strips repeated slashes.